The emulator picks up its diagnostic switches, such as SM2_LOG_SOUND, SM2_NOADSP, SM2_DSW and SM2_CONSOLE, by calling getenv from wherever each one is used. The sound tests drive sound logging by setting and unsetting the process environment, which is awkward and leaks state from one test to the next. Read the environment variables once at startup into one place the code can query, and let tests switch a diagnostic on or off directly. The variable names users set stay the same.

Today sound_init sets log_sound from getenv("SM2_LOG_SOUND"). adsp_use_code checks getenv for SM2_NOADSP and SM2_LOG_SOUND, and start() reads half a dozen more variables inline. The DCS tests call setenv("SM2_LOG_SOUND", "1", 1) in the cases that capture stderr, and unsetenv in TearDown. That ties the tests to the process environment and to when each module happens to call getenv. The plan is a diag struct, declared in platform/diag.h, that SDL_main fills once through main_read_diag. Every reader then looks at a field instead of the environment.

In this test file the change is small. Include platform/diag.h and set diag.log_sound = true where setenv was called. TearDown should reset diag.log_sound to false so the next test starts clean. The tests never go through SDL_main, so diag keeps its default state unless a test writes to it. That is what we want, and it stops a stray SM2_LOG_SOUND in the developer's shell from changing test output. sound_init still copies the flag into its own log_sound at init, so each test has to set the flag before boot() runs. The existing order already does that.

The tests should keep pinning down the same behaviour as before. LatchHoldsTheLastCommandUntilTheDspReadsIt and ResetHoldsTheDspAndDropsItsCycles should see the sound log on stderr when logging is on. InternalSerialClockChangesTheRate should keep its rate reporting. Because TearDown resets the flag, a test that does not enable logging stays silent whatever ran before it.